Saving a picture builds the whole encoded file in memory before anything reaches the disk, so a large mosaic briefly needs roughly its size again in extra memory, and for BMP a failed reservation ends with "There is not enough memory to save the picture". Saving should write the picture out as it is encoded. It must still keep its guarantee: if the write fails part way, for example on a full disk, the old file stays untouched, no temporary is left beside it, and the error gives the system's reason.

Today the JPEG, PNG and BMP encoders each return the complete file as a byte vector, and a single helper, WriteFileAtomically, writes those bytes to a temporary beside the target and renames it over the target. EncodeBmp reserves the headers plus every pixel byte up front and turns a bad_alloc into the out-of-memory message. The atomicity comes from the helper, but memory use grows with the picture. Nothing in the encoders themselves can fail part way through the disk write, because they never touch the disk.

I want each encoder to write into an atomic file object instead: the headers first, then the pixel data row by row, into the temporary. The object commits by renaming and removes the temporary otherwise. For BMP this means converting one row at a time into a buffer of stride bytes whose padding stays zero. When a write fails, the encoder stops and returns Ok, because the file object already holds the error and reports it. I prefer this to keeping the vector and only trimming the reservation, because the point is to stop holding the whole file at once. JPEG and PNG probably need a destination or write callback into the same object, and I still need to check that. The codec header's comment and declarations change with this, and WriteFileAtomically goes away.

The edge case I care most about is a failure that happens after some rows are already in the temporary. The old file must survive, and the temporary must not be left behind. The message also has to be exactly what callers saw before for a failed atomic write, which is "The picture could not be saved:" followed by the system's text.

To test this I can cap RLIMIT_FSIZE at 20000 bytes and ignore SIGXFSZ, so a write returns EFBIG instead of killing the process. I restore the limit right after each write, before any assertion can bail out. The picture has to be noise at 400 by 300, so that even JPEG at quality 95 and PNG go past the limit mid-stream. For each format the test checks that the write fails with "The picture could not be saved: File too large", that the file still reads "old contents", and afterwards that the folder holds only out.bmp, out.jpg and out.png.

With the limit lifted, the same writes must succeed and read back at width 400. That shows the streamed files are whole and not only that failures are tidy. I will keep the WriteFileBytes and FolderEntries helpers, and add the sys/resource.h and csignal includes.